Throughout the NTFS reading code, early-exit guards are written as an `if` condition on one line with its `return`, `break` or `continue` alone on the next line, and no braces. This looks unbalanced next to the rest of the style. It also invites the classic mistake where a later edit adds a second indented statement under the `if` in the belief that it is guarded. We want every such braceless single-statement guard that fits within the line limit joined onto one line. Behaviour must not change at all. The point is only easier and safer reading and editing.

The attribute data reader in this file uses many short guards. `readPlainRuns` bails out when `bytesPerCluster` is zero or the volume has no context, and when `walker.seek` fails. Inside its loop it breaks out on a short `transferAtCluster` result and when the run walker cannot advance. `putBytes`, `deliverZeros` and `readAttributeData` start by returning early on empty input. `readAttributeData` has further guards: a bounds check on resident content, a zero-fill path once the position reaches `initializedSize`, and a return when the stored read comes up short. Each of these is an `if` on its own line with a single statement on the next line and no braces. That costs two lines per guard and leaves the body looking like it could take a sibling statement.

I want each such guard on one line. The other common fix would be to add braces everywhere. That also prevents the dangling-statement mistake, but it triples the line count of these dense helpers and buries the actual data flow. Joining the lines keeps the guards compact and reads as a clear "precondition, exit" pattern. I apply the rule only where the joined line stays within the column limit. Guards whose conditions already span several lines keep their current form. An example is the `transferAtCluster` and `checkFileRecord` check in `mountNtfsOnOpenDevice`. Guards whose statement does not fit beside the condition also stay as they are, such as the attribute-header check in `loadAttributes` and the `applyEntry` loop in `checkAttributeDefinitions`. The comments attached to guards must survive. The trailing "cut off: completed by the next piece" note in `mergeAttributeListEntries` moves onto the joined line.

No condition changes. The resident bounds check `at > d.content.size() || n > d.content.size() - at` must keep its exact order so the subtraction never underflows. The `delivered < stored` comparison must still return `result` rather than fall through to the zero fill, so a short read is reported through `request.count`. The zero-fill after a partial stored read stays reachable only on full success. Since I am only rejoining lines, the tokens stay identical, and I have to take care not to drop a `!` or swap a return value while editing.

The same pattern appears in the mount code (`openSystemFiles`, `mountNtfs`), the attribute-definition checker (`nameFieldIs`, `applyEntry`, `checkAttributeDefinitions`) and the MFT record code (`readMftRecord`, `loadAttributes`, `mergeAttributeListEntries`). I convert those in the same pass so the style is uniform. Other files probably contain more of the pattern and need a look. It would be worth checking whether a formatter setting such as allowing short if statements on one line should enforce this, so it does not drift back.

Since nothing is meant to change behaviour, the existing tests should pass unchanged. The cases worth confirming are these:
- a read starting at or past `dataSize` yields a count of zero;
- a read straddling `initializedSize` returns stored bytes followed by zeros, with only the stored part counted;
- a resident read that runs off the content fails;
- a run seek beyond the run list reports not-available.